The data-driven tests for the process runner declare their columns with `QTest::addColumn`, fill rows with `QTest::newRow` and read values back with `QFETCH`. Each case is split across two functions and typed in three places, so the tables are hard to read and easy to get out of step. Other test suites in the project are moving to a more compact style. This suite should match it: each case defined once, in one readable place. The cases, row names and what they check should stay the same. The one-check test for undecodable standard error can fold into its neighbour.

Today `lineSplitting_data` declares three columns (script, lines, stdoutData) and adds six named rows. `lineSplitting` pulls each one back with `QFETCH`. Three tests only pick between named variants: `aStoppedWaitingChildNeverStarts`, `stopReachesWhatTheToolStarted` and `stopSignalsArriveOnTheEventLoop`. Each still declares a column and repeats the choice as a value. For instance the row "item cancelled" carries the string "cancel", and the rows "SIGINT", "SIGTERM" and "SIGHUP" carry the matching signal numbers. So every case is described twice, once as a row name and once as a value, and the column types must agree with the `QFETCH` types by hand.

For the real table I'll declare a `Split` tuple type of name, script, expected lines and expected bytes, plus a static inline array `splitCases` near the top of the class. `lineSplitting_data` then just registers those rows through `addCases`. The test takes the current row with a structured binding from `caseOf(splitCases)`. Other suites are being converted the same way, so these helpers probably sit in a shared test header. I still need to check that they map a row's tag back to its array entry and use the tuple's first element as the row name. Because the script is now a `const char *`, both `runShell` calls wrap it in `QString::fromUtf8`.

For the three tests that only choose a variant, a column adds nothing. `addTags` will register the names, and the test reads `tag()` directly. The "item cancelled" branch then has to compare against "item cancelled", not the old "cancel" value, or that row would quietly fall through to the destroy branch and the cancel path would go untested. `byTimeLimit` becomes `tag() == "time limit"`. The signal number comes from comparing the tag against "SIGINT" and "SIGTERM", with SIGHUP as the fallback. That fallback is fine only while the tag list stays at those three names.

I could keep Qt's column mechanism and just tidy it up. But mixing typed tuples in some suites with `QFETCH` in others is exactly the inconsistency I want gone. The tuples also let the compiler check each case's field types where the case is written.

There are some edge cases in the byte data. The expected stdout for "invalid UTF-8 line skipped" holds the bytes ff and fe, and "character split across writes" holds c3 a9. These now come from string literals converted to `QByteArray`. None of them contains a NUL, so converting from a C string keeps every byte. The expected line "ét" goes into a `QStringList` from a narrow literal. That relies on the source being UTF-8 and on Qt reading `const char *` as UTF-8, which Qt 6 does. The shell scripts keep their doubled backslashes, so the shell still sees the octal escapes. I also want to move `undecodableStderrIsEmpty` into `stderrOnlyAndTemporaryFileRemoved` as one more `QCOMPARE`, and add a comment saying that standard error which is not UTF-8 comes back empty.

What the tests should pin down does not change. Every row name should appear exactly as before, so failure reports and `-datatags` output look the same. For each split case, the lines, the exit status 0, no launch error, and byte-exact stdout with and without a line callback. The cancel, destroy and stopChild paths each need to run, which is why the tag comparison has to match the registered names exactly.